On the web build's touch layout, the page shows buttons beside the canvas, and the program has no way to learn they were pressed. Input only knows keys and mouse buttons, codes 1 to 255. Tapping one of these page buttons should reach the program as a press and later a release, the same way a key does. That includes the rule that a quick tap still reads as down for at least one whole frame. This lets the menu's commands and the value steppers work by touch.

Today input_state keeps down, hits, press_modifiers, held_through and release_waits as arrays of 256 entries, indexed by key or button code. press and release reject any code outside 1 to 255 and otherwise do the counting. The counting makes sure a press is seen down for a whole frame before its release takes effect. Page buttons have no code in that range, so their taps have no place to land.

I could hand the page buttons spare key codes, but they could clash with real keys and their modifier state. Instead I'll give controls their own code space after the keys. I'll number them 0 to most_controls - 1 and store them from first_control_code (256) onward, so every array grows to input_codes. The counting body moves out of press and release into count_press and count_release. Those two run on any code in the extended range. The public entry points keep their own checks: press and release accept only codes 1 to 255, with repeats still dropped, and press_control and release_control check the control number and add the offset. begin_frame and flush must loop over input_codes rather than 256, or control releases would never complete and a flush would leave them down.

Other work follows from this. The web backend decodes control_press and control_release events. Queries like control_down and control_hit read the new slots. The app maps command rows and stepper "-"/"+" to control numbers, with a static_assert keeping them under most_controls. Tests should cover these cases: a control pressed and released within one frame still reads down for that frame; out-of-range control numbers are ignored; a control never collides with key 255; flush clears control state.